Scanner tests need a compact way to state what a scan did: whether it succeeded, what text it stored (or none) and where the cursor ended. That makes one expected string per case possible instead of three assertions. Tests also need a shared, reusable check that work over n keys grows linearly, so quadratic regressions are caught without each test file writing its own timing code.

The shared test support header currently offers helpers such as expectRaises, which checks for an NSGenericException with a given reason. It has nothing for scanner outcomes or timing. At least one test file includes <chrono> itself, probably for timing code of its own, and that code should move into a shared helper. For scanners, I'll write a template over the scanner type that builds a single line from the scan's result, the Value it stored and scanLocation(). The line reads "YES 'text' @n" or "NO nil @n", so a table of cases can compare one string and a failure shows all three facts together.

For scaling, a helper times a callable on a steady clock. expectLinearTime then calls secondsFor once at 2000 as a warm-up, and measures at 4000 and 32000. Eight times the keys should take about eight times as long if the work is linear, and 64 times if it is quadratic. I'll require the large run to take less than 40 times the small one. That leaves room for noise while still catching quadratic growth. Both sizes are meant to fit in the caches, so memory effects shouldn't distort the ratio. The failure message reports both timings. The file that drops <chrono> will need to use this helper.